The difference routines (pkr_diff_f64 and its single-precision partner) refuse with code 4 any call whose output dimensions do not describe exactly the input's shape less `order` along the chosen dimension. Callers who size the output another way are turned away. The wanted behaviour is that the output count belongs to the caller: write as many elements as `out_dims` describe, still refuse unreadable shapes, and document what the results mean.

Today pkr_diff works out the extent `along` the chosen dimension and compares `n` with `NB / along * (along - o)`. On any mismatch it returns 4 before binding. The extents are held as `uint64_t`. For three-dimensional input along dim 1, the divisor `b` is `d0 * (d1 - o)`. I am dropping the count check. The kernels read only through the texture, which clamps reads past the input to its last element, and they write the `n` outputs that `out_dims` describe, so another count is well defined. Negative extents, input or output, still return 4.

The extents become signed `int64_t` and are narrowed through `uint32_t` into `param_t`, as the kernels' record holds them. Along pages, the second-difference divisor comes from the output's first two dimensions, while first differences keep `(d1 - 1) * d0`. A zero divisor, as with pages of no rows, gives quotients of 0. No output dimensions means a count of 1. No outputs at all still fails the launch with 7.

The header comment has to describe the new contract and codes. The refused-arguments test loses its mismatched-count cases and gains a negative output extent. A new test with `x[t] = t^2` should pin down the exact values for counts that are larger, smaller, empty, the input's own shape, and second-difference pages sized from the output.